Every fuzz harness, and several tests and benchmarks, carries its own copy of the same boilerplate. Each one checks whether a corpus folder on the command line is an empty directory before writing seeds, writes each seed file through std::ofstream, and mallocs a block and memcpys input into it, taking care with the zero-length case. These copies have already drifted in small ways, and adding a harness means pasting them again. I want this done once, in one shared place, and every harness, test and benchmark to use it. The behaviour should stay the same, in particular the seeding of empty folders only and the one-byte allocation for empty input.

In this expression harness, WriteSeeds starts by returning early unless the folder is a directory and is empty. LLVMFuzzerInitialize passes it every argv entry after the first that does not begin with '-'. Each seed is written through an ofstream opened on folder/"seedN". LLVMFuzzerTestOneInput mallocs max(length,1) bytes and copies data+1 into that area only when length is nonzero, presumably because the loaders take ownership of a malloc'd block. The parser and script harnesses repeat this pattern nearly word for word. The pack helper header already has its own WriteSeed and EmptyFolder, so there are at least two copies of the same idea.

I'll place the seeding helpers in a shared fuzz support header. One writes a single seed. The other walks argc/argv, skips flags, checks that the folder is empty and then calls the harness's WriteSeeds. That way the emptiness check moves out of every WriteSeeds body and they only build bytes. The block copy is needed by tests and benchmarks as well, not only by fuzzers, so it belongs with the tools library, next to WriteProject, as CopyToBlock. It should also have a vector overload, because the command-definition test and the label benchmark pass vectors. I've thought about putting CopyToBlock in the fuzz header, but then non-fuzz code would have to include fuzz code, so I'm not doing that. This harness then needs the project writer header, and it no longer needs filesystem or fstream. The pack header's duplicate WriteSeed and EmptyFolder go away in favour of the shared ones.

The edge cases are these. A size of zero must still allocate one byte and skip the memcpy. The argv filter must keep its existing test of the first character against '-'. A folder that already contains files must not be written to. The label benchmark used to malloc bytes.size() with no guard, so it now gains the one-byte minimum, which is harmless. Tests for CopyToBlock should check that the bytes round-trip, and that a zero size returns a non-null pointer. For the seeding helper, a test should check that nothing is written into a non-empty directory and that flag arguments are ignored.